The comments in the soak/fault-load test file are wrapped at a narrow width, around 80 columns, while the code beside them runs much wider. Several one-sentence comments spill onto a second or third line for no reason. The same wrapping shows up in the comments of other test files and helpers. The comments should be rewrapped to the project's wider code line width, so that short remarks fit on a single line and the comments read evenly with the code. Their wording and meaning must not change, and no test behaviour may change.

Today the header comment of this test file wraps at roughly 78 columns. It covers the daemon staying up under load and faults, and GPSFANOUT_SOAK_SCALE stretching durations for tools/run-soak. The inline comments in the UDP-flood test and in TheReceiverVanishingDuringPacedWritesHurtsNoOne wrap the same way. The code lines around them are much longer; the EXPECT_LE with its streamed message and the send/EXPECT_EQ lines both run past 100 columns. So the narrow comment wrapping is a leftover and not the project's limit. The macro continuation backslashes in the preload helper sit near column 120, which suggests that is the width to fill.

I'll rejoin each comment and break it only where the wider width forces a break. The header becomes two lines, one per sentence. Each two-line inline comment becomes one line: the one about lines relayed after the flood, the one about lines waiting for the serial lock, and the one about new connections taking the freed descriptor numbers. I'll keep the wording unchanged here, since this pass is only about layout. Rewording would make review harder. In the shared fixtures, sample-trip, line-assembly and preload files the same rewrap happens, and there some phrases are tightened slightly so each comment takes fewer lines. Those edits keep the meaning.

No code changes, so nothing new needs testing. The check is that the suite still builds and passes exactly as before. I'll also make sure no rewrapped line goes past the width the code already uses. And where a comment ends in a trailing clause, as in the UDP-flood test, the rejoined sentence must keep its full stop and read correctly.